The card page and the contactless "read card" tip can run past the fixed text fields they are given. A CardIn title or card prompt that fills its array with no NUL should be shown exactly as long as the array, with none of the next field's bytes. The kept tip title should come back NUL-terminated inside the 32 bytes the caller supplies, however long it was. Separately, a read that goes online without ic_online_keep should still give the first cryptogram (an ARQC) from emv_onlineresp_proc_pack. Tests should pin all three down so they cannot regress.

The emvflow header is being changed to say that CardIn text fields are either NUL-terminated or fill their arrays, and are read no further than their arrays. So far only a comment states this, and no test backs it. The default card page probably treats title and card_prompt as C strings, so a full field with no NUL would run into whatever comes next in the struct. The tip-info pair, rf_save_read_card_tip_info and rf_get_read_card_tip_info, needs checking too: the title it returns should fit and end inside a 32-byte buffer. The internal header now has a helper for reading fixed fields. The library side of the fix needs its own look, and these tests are what prove it.

To make an overrun show up, I fill title with 'T' and card_prompt with 'P' and give no NUL. I set the field after each to a recognisable pattern: tran_type to 0x41414141 ("AAAA") and ic_online_keep to 0x42424242 ("BBBB"). The header shows ic_online_keep right after card_prompt. I am assuming tran_type follows title, and that needs confirming. I call inputcard_pagepaint directly. It is not exported, but it is now declared in the library's internal header, so the test includes that header by relative path. Then I walk the screen draw log. Entries start with "title " or with "text " followed by a position and a space, so I strip those prefixes. Any shown text containing 'T' must be exactly sizeof title T's. The other text entries are joined, since the prompt may wrap onto several lines, and the result must be exactly sizeof card_prompt P's. Any "A" or "B" leaking in would break either check.

For the tip, I save a 40-character title with timeout 1234. Then I read it into a 33-byte buffer pre-filled with 'x'. The timeout must come back as 1234. The first 32 bytes must hold 31 T's and a NUL. Byte 32 must stay 'x', which shows nothing is written past the 32 bytes the contract allows.

Last, I extend OnlineTransactionNotKeptIsEndedAtOnce to match the new ic_online_keep wording. After the completion does nothing and returns 0, emv_onlineresp_proc_pack with tag list "9F27" must still return 0. Its TLV is parsed from a 64-byte buffer and must have 9F27 equal to 0x80, the ARQC from the first cryptogram, not a second one.